The write-argument check, which rejects line breaks and keys that would read back differently, is declared beside the ops-table internals and defined in the ops-switch file. It belongs with the parser whose rules it mirrors, so it stays in step when those parsing rules change.

Right now IniCheckWrite is declared in this internal header next to IniOpsDirect, IniOpsCached and IniOpsCurrent. It is defined in the file that holds g_ops, along with a local HasLineBreak helper. What it enforces are parser facts. It rejects line breaks. It rejects a key containing '='. It rejects a key whose first character is a space, tab, 0x1A, ';' or '[', and one whose last character is a space or tab. Those rules describe how the reader splits, trims and classifies a line, so they belong with the parsing code and not with the ops-table plumbing.

I'll move the declaration, with its comment unchanged, into the parse header next to IniLowerInto and IniNameEq. The definition and HasLineBreak move out of the ops file, probably into the parse source. This header then includes vx_inifile_parse.h, so callers that relied on it still see the function. Behaviour must stay the same. The existing tests for a rejected key or value should keep passing as they are, and I still need to check that every caller compiles against the new include.